In the print-output selection window of the execution conditions, disabled boxes are hard to read with the current palette. They should stay clearly legible, shown greyed the way the original Windows program shows them, so users can still read options that are not available.

The print-output form, TFormOrExecPR, sets its window flags, size and WynGothicFont in the constructor. It then builds its layout in Client() and leaves the palette alone. So disabled check boxes, labels and buttons use the platform style's Disabled colours, which on some styles are too faint to read. The fix belongs at the form level: one palette change in the constructor reaches every child widget, and I don't have to touch each control or use a stylesheet that could fight the custom font.

I only set the Disabled group for WindowText, Text and ButtonText, to a medium grey (112,112,112). That covers labels, edit text and check box or button captions, and the enabled look stays as it is. Styles that ignore the palette may still differ, which is worth checking. A test could check palette().color(QPalette::Disabled, QPalette::ButtonText) on the form and its children.